The script docs for clip objects leave out a side effect. When a path is set while snap is on, or snap is turned on while a path is set, every key's Coef is recomputed from that key's position. Scripters who rely on stored Coef values get surprised by this. The docs for SnapToPath/IsSnapToPath and SetPath/GetPath should state it.

Today the kClipObjectDocs entries say only that SnapToPath controls whether the object's position follows its path by the keys' Coef, and that SetPath names the path object or nil. Neither entry says what happens to the keys' Coef values when one of these settings changes. As I understand the behaviour, a change to snap while a path is set, or a change to the path while snap is on, recomputes every key's Coef from its position. A script that set Coef by hand loses those values without any warning. The fix is documentation only. I am extending the two existing entries instead of adding a separate note, so the condition sits right beside each setter. The two entries mirror each other: snap changes matter when a path is set, and path changes matter when snap is on.

I still need to confirm the exact conditions in the setter code. In particular, I don't yet know whether setting the path to nil, or turning snap off, also recomputes anything. The wording should claim only the cases I can confirm. The path docs are being reworded in the same pass for InsertPoint and GetPointByPos edge cases, so the style should stay consistent with those. A doc test or doc check can pin down the two entry strings. A behaviour test should set Coef by hand, toggle snap with a path set, and assert that Coef now matches the value computed from the key's position.